The tensor conversion source and its test don't match the project's formatter output. The kNames table in data_type_name is aligned by hand, and the alignment breaks at the longer names. dims_text spreads a one-line body over three lines. The shape-mismatch error call wraps badly. In the test, the tensor.h include sits on its own above gtest, and one expectation line runs past the column limit. The files should read as the formatter would leave them, so formatting checks pass and later diffs show only real edits. Behaviour stays the same.

None of this changes what the code does. data_type_name still maps a code to one of 25 names and returns nullopt when the code is out of range. dims_text still formats dims as a bracketed, comma-joined list. The shape check in convert still fails with the same message when the product of dims differs from elements.size(). The problem is layout only. The hand-aligned kNames columns drift where names like "Float8e4m3fnuz" and "Float8e5m2fnuz" don't fit the column grid. The short dims_text body is split across lines that a wide column limit would keep together. The fmt::format call in the ShapeError branch breaks its arguments mid-list instead of breaking after the brace.

I'd rather not hand-tune any of this. I'll just let the formatter reflow the file. The array becomes a uniform seven-column grid, dims_text collapses to one line, and the ShapeError construction wraps so the whole format call stays on one continuation line. I have to make sure the string literals and their order in kNames are untouched, since the index is the ONNX data type code. Reflowing a 25-entry list makes a dropped or reordered entry easy to miss.

The test file gets the same treatment. The include of the header under test no longer stands alone at the top. It sorts into the group with the other project headers, after gtest. The overlong cases.push_back line wraps. The expected message strings must stay byte-identical, because the test compares error text exactly. No new tests are needed; the existing conversion tests should pass unchanged, though that alone cannot show that nothing moved but whitespace.